The on-screen keyboard only knows one work area, the primary one read from the system. On a machine with several monitors this breaks in three ways. A keyboard saved on a secondary monitor is judged out of reach at startup and thrown back to the primary corner. A display change pushes it to the primary corner even when it only needs a small nudge. Dragging and resizing use the wrong edges. The keyboard should work on every monitor. It should stay where it was left, move only as far as needed when a monitor changes, and never grow past its monitor.

Today PlaceInitialWindow tests the stored g_x/g_y against one rectangle, g_workArea, with PositionInReach. KeepKeyboardInReach re-reads that same rectangle through ReadWorkArea, which wraps the system's single work area. Whenever the keyboard fails PositionInReach, it is sent to the bottom-right corner of that area. On a setup with more than one monitor, a keyboard the user placed on a second monitor fails the test simply because it lies outside the primary work area. A change in resolution or taskbar size also sends the keyboard to the far corner, even when a few pixels would do. The cause is the same in both cases: the keyboard is measured against a single global work area instead of the one belonging to the monitor it sits on.

At startup I will keep PositionInReach as the test, but run it against each monitor's rcWork by enumerating monitors. If any monitor holds enough of the stored rectangle, the position is kept, and g_workArea becomes the work area of the monitor MonitorFromRect picks for it. If no monitor qualifies, the fallback corner should be on the monitor where the user is working, not on the primary. I take that to mean the foreground window's rectangle, or a 1×1 rectangle at the cursor when there is no usable foreground window. The enumeration callback stops as soon as it finds a match.

For runtime changes I will drop the jump to the corner. I will compute the least move that puts the window rectangle wholly inside its monitor's work area, and keep the window where it is if that move is zero. The axis rule needs care. If the window is larger than the area, or starts before the area's low edge, its start goes to the low edge. If its end is past the high edge, it is shifted back by the overshoot. Otherwise it stays. MonitorFromRect with MONITOR_DEFAULTTONEAREST handles the case where the keyboard's own monitor has been unplugged. If that lookup fails or returns an empty work area, I fall back to ReadWorkArea, so the old single-area path remains the floor.

Several other places need the same notion, so the helpers go in the shared header. ResizeWindow should take the work area from the window's own monitor and then clamp the grown rectangle with the least-move rule. DragStep should snap to the work area of the monitor under the pointer, so a drag can carry the keyboard across to another monitor. Enlarge should be greyed in the context menu, and refused in DispatchCommand, when one more unit would no longer fit the monitor's work area. I compute that product in int64_t to avoid overflow. The portable Windows layer needs HMONITOR, MONITORINFO, MonitorFromRect, GetMonitorInfoA, EnumDisplayMonitors and IsRectEmpty. The test driver needs a monitor list, plus script commands to add and remove monitors. After start, those commands should post WM_DISPLAYCHANGE, the way a real hotplug would.

There are edge cases to watch. GetWindowRect can fail in ResizeWindow, leaving an empty rectangle, and the clamp must be skipped then. A monitor with an empty rcWork should not be trusted. Negative coordinates on monitors left of or above the primary have to work through the whole chain.

Tests should pin down several things. A keyboard stored on a second monitor keeps its position at startup. Removing that monitor moves the keyboard onto the nearest remaining one by the least distance, not to the corner. Shrinking a work area nudges the keyboard just enough to fit. A stored position out of reach lands in the corner of the monitor holding the foreground window or the pointer. Enlarge is refused when the next size would overflow.